The document model stores underline, paragraph alignment, cell vertical alignment and row height rule as raw Word enumeration numbers. Wanted: the model holds named values of its own, and Word's numbers are translated only at the scripting interface. Every settable number still round-trips, and unknown numbers still fail with "Value out of range."

Today EngineFont::Underline returns CharFormat::underline directly, and SetUnderline accepts only word::wd::UnderlineNone or UnderlineSingle before storing the int as-is. The paragraph, cell and table setters follow the same pattern, with hand-written range checks such as alignment lying between AlignParagraphLeft and AlignParagraphJustify. So Word's numbering leaks into the model, the renderer (underline != 0), the file reader, and sample data (alignment = 1). I want the model fields to be enums, Underline, ParagraphAlignment, CellVerticalAlignment and RowHeightRule, and one shared place that maps numbers both ways. In the setter I look the number up in a settable-values table, getting an optional back, and throw valueOutOfRange when it is empty. The getter maps the enum back to Word's number. Keeping one table per property, rather than repeating range checks, makes what each setter accepts explicit. Inside a Font, the bare name Underline refers to the member function, so I qualify the type as wordengine::Underline.

Other code has to move to the enum values as well: the font builder compares against Underline::None, and the reader makes a bare or unrecognised <w:u> a single underline. SetHeight now turns RowHeightRule::Auto into AtLeast, and sample documents use the named values. A test should, for each settable number, set it, check that the model holds the matching named value, and check that the getter returns the same number. The existing out-of-range test keeps covering rejection.